At the window's minimum size of 1024 pixels, the right column should keep its 400 pixels inside the window. It does at start-up, but some texts that handlers write while the user works can still widen the middle column and push the right column. Picking a Strength 29 imbue on the Omnicraft page is one case that has done this. The spellcraft summary's figures and a very large item count are other likely cases. The layout should stay put whatever these labels read, and the existing column test should catch any text that breaks it.

Today columnsFitAtMinimumSize resizes the window to its minimum and checks a few things, but only once, straight after start-up. It checks that the window is 1024 wide, that every page of pgItems has a minimumSizeHint no wider than pgItems, and that the pgStats column ends inside the window at 400 pixels. Nothing changes any text before those checks. A label whose text a handler rewrites later, such as the imbue cost, the item count or the spellcraft charge figures, can grow its page's hint afterwards. The stack then widens and squeezes or shifts the right column, and the test never sees it.

The cause on the spellcraft page is that the summary figures size themselves to their current text. That is scGem for the four gems, scHighGem, scCurrentCharge, scImbueCap, scMaxOvercharge and scBonusLevel. A wider figure widens the info grid and so the page. I want each of them to keep one width whatever it reads. Every cost, charge, capacity and overcharge the summary shows lies below 100, and the bonus level is at most 50, so a form of "00.0" covers all of them. Digit widths can differ in a proportional font, so a single sample text is not enough. I will measure the form with each digit 0 to 9 in every position and keep the widest size hint. Then I restore the label's text and fix the label to that width. This goes in a small helper next to CompactList, so other pages can give the same treatment to their rewritten labels.

There are other options. I could elide the text or give the labels an Ignored size policy, but that could clip a figure the user needs to read. A fixed width also keeps the figures' column right-aligned, and it no longer moves as values change.

The test needs to act like a user. setCurrentIndex alone does not fire the handlers that listen to activated. So a small Pick helper sets the index and emits activated itself. After each step I check a fault function that processes events and then measures every page against the width the current page actually has. It also checks that the right column's rectangle is unchanged. It returns a message naming the step, so a failure says which text caused it.

The steps are as follows. Set lItemCount to the count a vault of 2^32 − 1 records would give. On tOmnicraft, pick archtype 1, stat 1, grade 9 first, the Strength 29 case, and then the widest imbue cost. To find that cost I walk every archtype from 1 to GemArchtypeCount − 1, every stat from index 1 and every grade. I measure CalcImbueCostNDX's text with the label's font metrics, and on a tie in width I keep the higher CostNumber. Then on tCrafting I fill all GemCount slots with that gem. I set all FifthCount fifth-slot bonuses to their first choices at value 127, which should pin the bonus level at 50. I expect scCurrentCharge to read OneDecimal of the cost times five halves. Finally I revisit the filter, manual-edit and Omnicraft pages.

The two summary values are compared exactly, so the test also proves it reached the extremes it means to exercise. If the charge formula or the bonus cap differs from what I expect, I will need to look at the spellcraft calculation before trusting those numbers. The test needs the gem tables and item-edit headers, plus tuple for the search's bookkeeping.